Several source files in the queue and server-sending code no longer match the project's formatting style. Lines run past the column limit, one-line function bodies and one-line if/else statements are packed onto a single line, and one include sits out of alphabetical order. Please bring these files back to the agreed format so that formatter checks pass and later diffs stay small and readable. Behaviour must not change at all.

This file has four problems. The include of the resend header comes after the postgresql engine header, so the include block is out of alphabetical order. The constructor line that adds FlujoEventosServidor to drenaje_ is over the column limit. In guardar, the if/else that either calls avisar(1) or increments enLote_ is written with each branch on the same line as its keyword. In abrirServidor, the braced return of a Fallo with the "el servidor no está disponible" message is also too long. The other files have the same kinds of problems: long assign and erase calls, long SQL string concatenations, one-line accessors such as esperando(), fallos(), fallando() and soltar(), and a one-line destructor. These all look like places where the formatter was not run.

I want only whitespace, line breaks and include order to change. No token should be reordered or changed, so every condition, the n != 0 fallback to fallos::kConexionPerdida, and every literal stays exactly as it is. I am keeping single-statement branches without braces rather than adding braces, because adding them would go beyond what the formatter produces. No new tests are needed. The existing suite should still pass, and running the formatter in check mode over these files should report no changes.